The run file can only grow: a run that was typed wrong, or typed by mistake, can't be corrected or taken out again from the program. Users need to correct or delete one chosen run. If another copy of the program has meanwhile changed the file so that the run is gone, the file must stay untouched and the user must be told so.

Today the run-file module only offers load and append; append goes through seqfile::update, which holds the file's lock and hands the change the current records. To edit a run I need a way to say which run I mean that still holds after a reload. A row index is fragile when another copy has appended or removed things, and the record text alone is ambiguous because the same run can be typed twice. So I identify a run by its text plus which of the equal records it is, counted from 0 in file order. Equal records are interchangeable, so editing the nth one leaves the others as they are.

Replace and remove share one path: inside seqfile::update, look the occurrence up in the records as they are now. If it is missing, return false so nothing is written, and the caller shows the gone message. Otherwise edit that one position. Tests should pin down that the right duplicate is hit, that find returns -1 past the last equal record, and that a vanished run leaves the file unchanged.